When a particle count's save is not confirmed, the read-back asks the LIMS only whether it holds "a count" of the sample. It has no idea which run the count belongs to. After a repeat test has been inserted, this can mistake another run's result for this count, or reject the count without saying why. The bench should know which run each sample in the bath waits for. It should read back that run and that count's codes. When the LIMS has no test waiting for the count, the message should say what the LIMS holds instead.

Today a bath slot records the sample's priority, its oldest-rack flag, whether it is counting and whether it is unsaved, but not its run. `PendingCount` carries no run either. `Check_Saved(lab)` therefore cannot tell the count just taken apart from an earlier or later run of the same lab number. So I give `BathSlot` a `runNo`, 0 meaning not known. When a sample is placed from the rack, it takes the rack position's `Run_No`, but only if that position's `Sample_Desc` matches the lab number. On start-up it takes the `RUN_NO` reloaded with the bath, which is why `Bath_Add_Sample` gains a `startUpRun` argument defaulting to 0. `process_data` copies the slot's run into the count.

A repeat changes the run the sample waits for. The new `noteRerun` is called when `Redo_Sample` succeeds in `Run_Sample`. It prefers the run the LIMS reported in `redoRunNo`. Otherwise it uses the slot's run plus one, and if the slot's run is unknown it stays 0. An invalid index is ignored. Both `sendCount` and `resendPending` pass the run and `sentCodes()` to `Check_Saved`. A test should pin down several things: the run follows a rerun, a mismatched rack description yields 0, and the NotExpected alert names the LIMS's current run and status, or says there is no test.